Clearing the history ledger in the tree-driven views only resets the grid to one row with setRowCount(1). The ledger's BaseDetail object, which owns the recordset behind the rows, never hears about it, so the grid and its data can drift apart. Clearing, like sorting, should go through the detail object so that both stay consistent.

In ViewModes, prepareLedgerGrid and the no-selection branch of rebuildAndSelect both clear the ledger by calling setRowCount(1) straight on ldgBase().LedgerGrid(). TreeNavigation::NodeClick does the same for non-history keys. Sorting already has this kind of grid fiddling moved into the BaseDetail ledger object: SetSort followed by a manual row-count reset and Redraw becomes SortRows in both Refresh and TitleDblClick. Clearing should follow that pattern and ask the ledger object to ClearRows, so its recordset view and the grid agree. Two things stay as they are: prepareLedgerGrid still sets the column count and back colour on the grid directly, and NodeClick still reads RowCount from the grid afterward.

The window hands out ledgerObject() as a possibly-empty pointer. I wrap it in required(..., "BaseDetail") so a missing object surfaces as an error inside step rather than as a null dereference. BrowseContext.h moves under tree/, so every includer's path has to change. A test should check that clearing with an empty tree calls ClearRows on the detail object and that a missing detail object reports an error.